When the encoder face setting changes and the new face brushes are reloaded, a brush that cannot be made leaves that face with no brush at all. Until then, the old brush has already been deleted, even though it may still be selected or in use. The wheel face also cannot be reloaded when its own setting changes. A failed reload should keep the previous brush working, and the wheel face should be reloadable in the same way.

Today ReloadEncoderFaceBrushes deletes gPattern[slot] before it calls MakePatternBrush into that same slot. If the picture resource is missing or loading fails, the slot ends up null, or holds a handle that was never made, and the header comment even documents that "leaves that role null". There is also a gap between the delete and the rebuild in which a stale handle may still be selected into a DC or handed out by LargeEncoderFaceBrush. I want to build the new brush into a local first and touch the slot only on success, and only then delete the old one. Writing that as a per-slot helper lets me reuse it for the wheel slot, so a wheel reload after gDsrWheel changes costs one line. Whoever handles the gDsrWheel change probably still needs to call it, and that needs a look. The header comment has to describe keep-previous behaviour.

A test should load from a module that has no such pictures, such as kernel32. After that, each of the three brushes should come back as the same handle as before, and the wheel's handle should still be a live brush. A later successful reload should replace the wheel brush and actually free the old one.